If the plug-in is disabled or stopped while a pushback is under way, the nose-wheel axis stays taken over and the pilot cannot steer. The truck view can also keep the camera. Disabling should end the pushback and hand both back. With no pushback ordered, the simulator should not be touched. Separately, "Stop here" before the push starts should end it like "Stop PushBack!": no clearance, and the parking brake left as the pilot set it.

Today DisablePlugin resets the GPU, unloads instances and restores text output, but it never ends a running pushback. So overrideJoystickHeading stays at 1, and the heading ratio we last wrote stays locked in. For the axis, StopPushback itself calls only SetJoystickOverride(0), which leaves the yoke heading ratio wherever we left it. StopHere before the aircraft moves calls EndBeforePushing. That sets the parking brake and runs the departure with its clearance line, which is wrong when nothing was pushed.

I want StopPushback to centre the steering we wrote and release the axis. I also want a thin StopPushbackForDisable that calls StopPushback only when pushRequested is set, so a disable with nothing ordered writes no datarefs. DisablePlugin calls it and then GiveBackCamera. I still need to write GiveBackCamera in the truck-view code; it should release the camera only if the truck view holds it. StopPlugin calls the disable stop too, in case the host never disabled us.

StopHere in phases below 2 now calls StopPushback, so EndBeforePushing goes away. Its declaration should be dropped and the other callers checked. Tests should pin down several cases:
- Disabling mid-push leaves overrideJoystickHeading at 0 and yokeHeadingRatio at 0.
- Disabling idle writes nothing.
- Stop-here in phase 0 or 1 leaves the brake untouched and says no "terminated" line.
- Disabling in truck view restores the camera.